A drop-down combo box button in flat mode on a toolbar shows its own edit box instead of the combo's. Text typed there never reaches the button's edit text, so whatever reads the button's contents afterwards gets stale text. The flat edit box also stays enabled when the button is disabled. Finally, when no device context is given, the caption below the control is not measured at all.

The combo box button should match the edit box button on all three points:
- typed text is kept,
- both controls follow the disabled state,
- the size and the text-below height come out the same either way.

The combo box button's OnCalculateSize is a near copy of the edit box button's. It records m_bHorz and clears m_sizeText. It hides the controls and returns 0 by 0 when the button is invisible, and falls back to a plain button on a vertical toolbar. Otherwise it shows the controls unless the button is hidden, and adds the text-below height when there is a caption. That height is measured only if a DC was passed. With a null DC the caption silently gets no height, so a button measured without a DC comes out shorter than one measured with it.

The base class now offers a template, CalcControlButtonSize, that carries this logic once, plus CalcTextBelowSize, which falls back to the screen DC. I will route the combo's OnCalculateSize through it, passing a lambda that calls a new ShowControls member. ShowControls toggles both the combo and the flat edit, and OnShow can reuse it instead of repeating the two ShowWindow calls.

One difference needs care. The template handles the invisible case by calling the base OnCalculateSize rather than returning 0 by 0 directly. The header comment promises 0 by 0 while invisible, so the base probably returns that for an invisible button, but I should confirm it. I would rather keep one sizing path than a private early return.

OnChangeParentWnd gets the same treatment. The hand-written parent check becomes IsControlIn, which additionally requires the parent to have a window handle. Font setup for both the combo and the flat edit goes through PrepareControl. That also applies the TBBS_DISABLED state to the flat edit, which before was never disabled along with the combo. The separate EnableWindow on the combo after FillCombo becomes redundant and goes away.

The order changes slightly: enabling now happens before FillCombo instead of after. Filling a disabled combo should be harmless, but it is worth a glance at whatever FillCombo calls.

The missing piece is in NotifyCommand. It handles CBN_EDITCHANGE by reading the combo's window text into m_strEdit. In flat drop-down mode, though, the user types into m_pWndEdit, which sends EN_CHANGE under the same m_nID, and that falls to the default branch returning FALSE. I will add an EN_CHANGE case that copies m_pWndEdit's text into m_strEdit and returns TRUE. If there is no live edit window, it returns FALSE so the notification is not claimed for nothing.

Some of this sits in other files. The global data header moves out of the toolbar directory, and the include has to follow in this file. Another toolbar button type measures its caption with a free helper, which is being replaced by the base member, so its callers switch to CalcTextBelowSize.

A test should check several things:
- typing into a flat drop-down combo's edit updates the button's edit text;
- creating the controls for a button with TBBS_DISABLED leaves both the combo and the flat edit disabled;
- OnCalculateSize with a null DC and a caption gives the same height as with a screen DC;
- on a vertical toolbar the controls are hidden and the plain button size is returned;
- an invisible button still measures 0 by 0;
- moving a button into the parent that already holds its combo keeps the same combo window rather than creating a new one.